When a learner's XML file is damaged, the message shown says only the line and column. It never says what the parser found wrong. The learner should get the actual reason, in Polish like the rest of the message, together with its place. No English parser wording should leak through.

ReadXml currently calls doc.setContent with nullptr for the message. It then builds its own Polish text, "niepoprawny zapis XML w wierszu %1, kolumnie %2", from the line and column. The parser's explanation is thrown away, so a learner with a broken file learns where it broke but not why. Putting the raw parser message into the text would bring in English, because the parser reports in English. I want the translation done in one place.

So I capture the message into a QString and pass it, with the line and column, to Utils::XmlErrorText. That needs utils/Utils.h included here. Utils::ParseXml is probably meant to use the same helper, so both paths word their errors alike; I still need to check that. The tests on ParseXml failures should pin down the Polish reason, its "(wiersz" place, or both, for each case: an unclosed tag, empty input, an unknown encoding, two roots, and crossed tags on line 2. They should also check that none of the English words document, tag, line, column, expected, unexpected or end is left.